With translated texts, a caption can be longer than the room the design gives its control. Today only a check box is widened to fit its text: buttons can still clip, and the window can be shrunk until texts no longer fit. Every text should show whole, in any language and at any DPI.

TForm1 has a WidenToFitText that takes one check box and its design and widens only that control. Buttons are never measured. The window's minimum width does not account for any text that has grown. Each view also keeps its own Guarded wrapper built on std::function, and the Qt view has the same one. That duplication belongs in FormLogic as a single template, so both views call logic_.Guarded and this header no longer needs <functional>.

I am replacing the per-control widening with two pieces. TextWidth measures a control's text in its font, in display pixels. FitTexts runs once after CreateControls and grows whichever buttons and check boxes need it. It stores the grown widths in grown_ so that FormResize lays the controls out from those widths rather than from the raw design. It also raises min_outer_width_, which starts from the scaled kForm.min_outer_width; the size limits probably still need to read that value.

Edge cases are right-to-left mirroring, high DPI scaling, and texts that already fit, which must stay unchanged. A test should pin down that a long text widens its control and the minimum width, and that a short text changes neither.